The source formatting is inconsistent across the project. Some lines run far past the width the other files keep to. One-line function bodies sit next to multi-line ones. Include lists are in no clear order: localisation and support headers are scattered, and Qt headers are out of sequence. This makes diffs noisy and files hard to read side by side. I want the whole code base, tests included, brought to one consistent layout with a narrower line width, function bodies on their own lines, and sorted includes. The program's behaviour and every user-visible text must stay exactly as it is.

Right now this messages file keeps its translation tables and short accessors in a loose style. FirstUseAdvice and LanguageName are written with the return on the same line as the signature. The German entry in Advice, the NoPicture table and the tail of DataLocation all run past the width I want. The ScreenSizes literal is built from adjacent string pieces whose lines are also too long. The same pattern shows up elsewhere: the main window constructor's initialiser list, the TProgramFolder path helpers, the Dialogs helpers, and the test fixtures. Several include blocks are also not in order.

I'd rather not hand-edit file by file. I plan to run one formatter configuration over everything, so every file comes out the same way. It should enforce a narrower column limit, never put a short function on a single line, and sort includes case-sensitively. That sorting is why "ImportSetupBuilder.h" moves ahead of the lowercase "export/..." paths, and why QLabel now comes before QMenuBar. Tidying only the files that look worst would leave the next edit to reformat its neighbours all over again.

The main risk is text content. Breaking a long literal only splits it into adjacent literals, and the compiler joins those back together. So the German advice, the NoPicture entries and the ScreenSizes paragraph must stay byte-identical. In ScreenSizes that includes the double spaces after "PC." and "mindre." and the trailing space on "størrelse ". The formatter splits at odd places like "Placér " / "musen", which is harmless but has to be checked so no space is lost at a break. The NoPicture initialiser gets aligned into columns. I need to confirm the element order in NoPicture stays Danish, English, Norwegian, Swedish, German, because Pick indexes by language. In the test data, the trailing `<< ""` moving onto its own line changes nothing about the rows.

Beyond this file, the test sources get reformatted as well, and they must still compile and pass without any logic change. The existing test that checks the Danish first-use advice, "Inden du anvender programmet, vil det være en god ide, at læse vejledningen til programmet", already pins one message exactly. I'd like a check that compares FirstUseAdvice, MissingPicture, DataLocation and ScreenSizes for each language against their current full strings. That would catch any accidental change from literal splitting. I'll also rerun the formatter afterwards and expect no further changes, so the configuration is stable.